Before each gearing analysis, callers must copy the per-wheel unloaded tyre radii and the matching simulator car's reverse ratio into the links. They must also supply one hook that does both the wheel loads and the per-gear rolling radii. These copies can go stale or be forgotten. The gearing analysis should read tyre and simulator data from their owners, so callers supply only what truly lives above this module.

Right now GearingLinks carries UnloadedRadius (four floats, FL, FR, RL, RR), SimulatorReverseRatio and an UpdateGearRollingRadii callback. CalcGearing builds the base rolling radius from that copied array, weighted by FrontTorqueShare and scaled by kBaseRadiusFactor. In LFS mode, when HasLFSCar is set, it takes the reverse ratio from the copied float. So every caller has to snapshot state that is already owned elsewhere, and one mistake gives a silently wrong SpeedAtShift or reverse ratio. Both values sit in places the gearing code can reach directly: TyreCode().WheelTyres[i].UnloadedRadius and core::GlobalChassisLab().CurrentLFSCar.ReverseRatio. The rolling-radius step is tyre work too.

I'll read the tyres and the LFS car directly. The existing guard stays: a zero or non-finite reverse ratio still falls back to 1.0. The callback shrinks to CalcGearWheelLoads, which only fills AeroCode().GearWheelLoads from the masses at each SpeedAtShift, because the aerodynamic model sits above this module. Between passes I'll call the tyre model's CalcGearRollingRadii myself, keeping kRollingRadiusPasses at four and running loads before radii each time. The header comment should say where the tyres and radii come from. While I'm in here, the SafeDivide include becomes ModelGuards and DivOrZero becomes GuardedDiv. Callers that set the removed fields need updating.

Tests should pin these down. The base radius must match the old formula for given WheelTyres radii. The reverse ratio must come from CurrentLFSCar, with the 1.0 fallback. In true-ground-speed mode, the wheel-load hook must fire four times, once before each radius pass.